When this guard fails because the share's server does not give back the token this program just wrote, callers cannot tell that failure apart from others. They may treat it like a share that is not answering and wait for it. Callers need to be able to tell these cases apart.

Today the class reports a failure through its state, `error_`, `error_number_` and `own_write_failed()`. That last flag covers only a refused write of our own token. A read-back that comes back wrong falls into the general failure, so anything deciding from the error number whether to keep trying probably reads it as a silent share. The claim class beside it is getting the same distinction: its `worth_waiting` skips waiting when the read-back failed. This class should offer the same fact so both can be handled alike. I am adding a separate flag rather than folding this into `own_write_failed_`. The write itself succeeded, and what broke is the server's word on it, so callers may want to treat the two differently.

I add `read_back_failed_`, defaulting to false, next to `own_write_failed_`, plus a const accessor. The source file still needs a look. There I must set the flag exactly where the read-back does not match, and make sure it cannot stay set from an earlier try. A test should fake a server that returns other bytes than were written, and check that the guard fails with `read_back_failed()` true. It should also check that ordinary failures leave the flag false.